The stage time on the Process page should count from the moment the training run actually began the stage, not from whenever the window gets around to hearing about it. Between stages it should keep the last stage's time instead of changing or blanking, and before any stage it should read zeros rather than nothing.

Today StageStarted takes no argument, so the dialog can only start the stage clock when the call reaches it. The training thread now reaches the window only through queued calls via the run sink, whose stageBegin carries a msecs timestamp. A clock started on arrival would lag by however long the queue took. A timestamp taken where the stage begins does not lag, so StageStarted should take that start time in epoch milliseconds. The test also shows that the first OnTimer tick, before any stage, leaves stageTimeText empty, while the total time already reads zeros.

The test should start the stage clock 65 s in the past and expect "00 00:01:05" after one tick. Then it should pin the idle case: start a stage 3 s back and end it with no tick in between, and the next OnTimer must leave "00 00:01:05" alone, so a tick with no stage running never rewrites the text. Before any stage, the first tick should show "00 00:00:00". The rest of the test stays as it was.